The batch command gives no way to see where its time goes or to choose how many threads it uses. A user running large tables can't tell whether the density calculation, the carpet rendering, the spectrum or the file writes are the slow part. Please add `--timings`, which reports each stage and each written file on stderr with its elapsed seconds, and `--threads N` to set the thread count. Timing output should appear only when asked for. A different thread count must not change the numbers written. A zero or non-numeric thread count must be refused like other bad arguments.

Today the batch front end computes the density, and optionally the carpet and spectrum, then writes each result. It prints nothing about how long any of that takes and has no thread option. I am adding two options. `--timings` prints one line per stage to stderr, and every file written gets its own "write <path>" line, so computing and writing are reported apart. `--threads` takes a positive count. Timing stays off by default, so an ordinary run keeps stderr empty; I want a test to check that too.

The line format needs to be fixed so scripts can parse it. Each line is the stage name, a colon and space, the seconds with four decimals, and then " s". The test checks the prefix, the " s" ending and the four digits after the point, but not the value, because elapsed time varies between runs. The order follows the pipeline: density, its write, carpet, its write, spectrum, its write. For threads, the thing to pin down is that the density table written with one thread matches byte for byte the one written with three. Splitting work across threads must not change the summation order in a way that shows up in the printed digits. I should check how the parallel loop splits rows and make sure each cell is still computed the same way. Zero and "two" join the list of refused values, which exit with status 2 and write nothing.

Related to making the carpet work safe to run alongside other stages: `FillGreyCarpet` now takes the contrast itself. Before, callers ran `ApplyContrast` on their own copy of the grid first. Now the grid it is given is left unchanged, and the grey-level test checks that. Every caller of `ApplyContrast` plus `FillGreyCarpet` other than the grey-level test still needs updating to the new signature.